When a prompt with a text field opens, such as a password prompt or a file dialog, the on-screen full keyboard is placed beside the field alone. It often covers the prompt's own OK and Cancel buttons, and then the user cannot confirm or cancel by touch. The keyboard should go beside the whole prompt wherever the screen has room for it, and beside the field only when it does not.

Today promptKeyboard starts the keyboard with startBeside(KEYBOARD_FULL, pField) on FocusIn. That places the keyboard relative to the field's rectangle only. keyboardGeometry keeps the field itself free, but it knows nothing about the dialog around the field, so the keyboard can land on the dialog's buttons. I want a pure placement function next to keyboardGeometry that takes the field, the prompt and the screen rectangles. It first asks keyboardGeometry for a spot beside the whole prompt. If that spot does not intersect the prompt, it uses it. Otherwise, for example when the prompt fills nearly the whole screen, it falls back to placing beside the field as before. Reusing keyboardGeometry keeps the below/above/side preferences consistent and avoids a second placement algorithm. promptKeyboard then passes the global rectangles of the field and of pField->window(), and starts the keyboard at the resulting top-left.

The unit test pins three cases against panelScreenRect. A small top-left file dialog gets the keyboard directly below it. A centred prompt with no room beneath gets it above. A prompt covering the screen falls back to just below the field. The integration test for prompts should also check that the keyboard never intersects the prompt window. It is worth adding the diagram print and export prompts there as well, so they are covered too.